The world-times generator test clashes with other test files when they are compiled together: its helpers (city enum, `tijd`, `curacao`) and the `TestWereldtijden` class share names with symbols elsewhere. Its symbols should be isolated so the tests build together without name collisions.

Right now the city-number enum, the `tijd` helper and the `curacao` string sit in an anonymous namespace. `TestWereldtijden` and its `GENERATOR_TEST` registration live at global scope. An anonymous namespace only separates translation units. When several test sources are merged into one unit, probably in a combined or unity-style build, every file's anonymous namespace is the same one. Generic names like `tijd` or the enum constants can then collide, and so can a globally scoped test class.

I'll replace the anonymous namespace with a file-specific named one, `wereldtijden_test`, and extend it to cover the test class and the `GENERATOR_TEST` line. The `#include "wereldtijden.moc"` has to stay after the closing brace, outside the namespace. moc already qualifies the generated code with the class's namespace.

I still need to check that `GENERATOR_TEST` expands correctly inside a namespace and does not assume global scope. I should also check whether sibling test files need the same treatment. The test to pin down is simply that the combined build compiles and links and that this suite still registers and runs.